The encoder code still exposes an extension check that says whether a source is MP3, along with tests for it. Its header comment ties it to carrying genre, track and comment over into the output. If nothing relies on that check any more, it should go, so the interface only holds what is actually used.

Today `IsMp3Source` lowercases the extension through `LowerExtension` and compares it with ".mp3". A dotfile like "/music/.mp3" counts as having that extension. The header comment says an MP3 source gets its genre, track and comment carried over. Its test pins the case-insensitive match and rejects "song.mp3.wav", a bare "mp3", a directory named "music.mp3" and ".mp4". If no caller needs the decision any more, the function, its declaration and that whole test become dead weight. The test then only guards a helper nobody uses. Before removing it, I still need to search the project for remaining calls, probably in the metadata or command-line building code, so the build doesn't break.

I am deleting it outright rather than keeping it around unused, because a public declaration invites new callers and keeps its comment's promise about metadata alive. `LowerExtension` stays. It is probably still used elsewhere, for example by `ClassifyInput`, which I should check. The remaining tests in this file, such as `CoversOffCarriesNoPicture`, are unaffected and need no new cases.